A static text widget showing a long text gets slow when it is redrawn every frame, for example while an animation over it keeps it dirty. Each Draw measures the whole text to find its height and then word-wraps the whole text again to write it, even when only a few lines fit inside the clip. With tens of kilobytes or a megabyte of words, every redraw pays for the full text. A redraw should cost only the lines in view. The widget must still write exactly what the word-wrapping writer writes today, with the same positions, colours, alignment and line spacing.

Right now StaticWidget::Draw calls GetWordWrappedHeight over the full text and then WriteWordWrapped, which walks every line through WriteTextWrapped. Both passes are linear in the text length and repeat on every frame. The line breaks depend only on the text, the font, the wrap width, the line spacing and whether colour escapes are read. So I can lay the text out once into line records (start, length, linePos) plus a height, and have the widget cache that layout, rebuilding it only when one of those inputs changes.

For the layout to match the writer exactly, I will run it through the same WriteTextWrapped walk. Its per-line callback records each line and returns the width WriteString reports for it, so breaking and stopping behave as they do when writing. ClampTextSegment rejects bad segments the same way the writer does. Replaying the layout has to rebuild the writer's oldColor: the packed entry colour with alpha dropped when it is opaque. It then calls WriteWordWrappedSegment on each visible line and restores mColor at the end. When spacing is positive, lines run down the box, so linePos rises. I can binary-search the first line whose row is not above the clip and break at the first line below it. With zero or negative spacing that order does not hold, so I scan every line and test visibility one by one. The visibility test keeps the writer's slack of one spacing below the clip.

The height still needs care. A measure always reads escapes, so when mWriteColoredString is off the widget falls back to GetWordWrappedHeight. The test should use a logging font and compare a label's draws, twice over so the cached path is covered, against a reference measure and WriteWordWrapped. The cases should cover empty text, newlines, escapes, overlong words, surrounding spaces, and each alignment, offset and spacing. A benchmark should redraw a small label holding a long text.